Report kinds from a download slot arrive as free-form strings, and the console front end picks out progress updates by comparing against the text "DataArrival". A typo or a renamed kind fails silently and progress simply stops showing. Report kinds should be a fixed set that the compiler checks.

Today the Report signal hands the lambda a const QString& kind, and OnReport takes that string. On every report it re-arms the stall timer and may save the record. It then redraws progress only when tty is set and the kind equals QLatin1String("DataArrival"). That string comparison is the weak point. Nothing ties the literal to whatever the emitter actually sends, so a mismatch would quietly disable the rate and progress output and still compile. I am switching the signal's kind parameter to a ReportKind enum. The lambda and OnReport then take ReportKind, and the comparison becomes ReportKind::DataArrival.

Keeping strings behind named constants would still let a wrong value compile, so I am not doing that. The declaration of DownloadSlot::Report and every place that emits it need the enum too. Any other listener that compares kind strings probably has to follow, and I still need to look for those. A test should check that DataArrival reports, and only those, advance the progress line when tty is on. Every report kind should still re-arm the stall timer and allow the record save.